In the main window, clicking the "..." button on a property row in the object inspector does not open the property editor that is registered for that class and property. It should. For an AVI player's FileName, the button should bring up the same file dialog, with the animation-file filter, that a double-click already uses. Cancelling should leave the object and the form untouched. Choosing a file should set the property, refresh the row and mark the form modified.

Double-clicking an object on the page already runs the program's editors by class, and the existing test checks that a "TPhoto"/"FileName" entry is not in PropertyEditorTable. The inspector reached through Commands().Inspector() has its own ButtonClick path for the selected row, and that path is probably not going through the same per-class lookup. So a registered editor like the AVI file picker is never reached from the inspector. My plan is to route the inspector's button through the same editor registry the double-click uses, keyed by the root object's class and the row's Path. I don't want a second, inspector-specific table, because two tables would drift apart. The button should reuse the dialog service, so the filter comes out as the GBK-encoded "动画文件|*.Avi".

Edge cases: a cancelled dialog (nullopt) must leave FileName alone and keep Modified false. A chosen path must be written to the object, the row's ValueText must update in place, and the form must become modified. The test adds a TAVIPlayer, sets it as the inspector root the way selection does, and finds the FileName row by Path. It clears Modified, then clicks once with a cancelled dialog and once with "/m/b.Avi". It checks that exactly one file request is made with the right filter, and then checks the value, the row text and the modified flag.